Clearing the text box, or replacing its text when a split finishes, is slow with large texts, because the whole text is laid out on the window's thread and the window freezes. The window should stay responsive, and Ctrl+Z should still bring the old text back.

Right now the main window holds a plain QPlainTextEdit, and clear() calls TextBoxHolder::replace_all. That function selects the whole document through a QTextCursor and inserts the new text in one edit block. If memory runs out part way, it undoes the edit so the box is left as it was. All of that work happens on the window's thread, in the live document, and the old text sits on the document's undo stack. For huge texts this is slow.

I want to build a complete document first, with its lines already laid out, and then swap it into the box. A split can then build that document on its own thread. To do this the box becomes a TextBox, and clear() uses make_document with the box's look, followed by replace_document. Undo for a swap then means keeping the replaced documents. The <algorithm> and <array> includes look unused in this file now, but I still need to check that. A test should pin down three things: clear leaves the box empty, undo restores the old text, and a failed build leaves the box unchanged.